The `tree` command misreports deep link structures. Links are hand-editable, so a long but perfectly legitimate chain of objects gets cut off and marked "(cycle)", even though nothing repeats. Worse, links that share children in a lattice, with no loop at all, can make the expansion grow without bound, so the command may never finish or may run out of memory.

I want real loops still flagged as cycles. Trees that are too deep or too large should stop expanding and say so honestly, both in the text output and in the `--json` output.

Today the node builder treats two different conditions as one. It marks a node as a cycle and stops when its uuid is already in `path_`, and it also does so when `path_.size()` has reached `kMaxDepth` (64). The comment above the constant assumes anything that deep must be a loop, but that isn't so. An import can build a chain of 80 distinct inclusions, and the 64th level would then be labelled "(cycle)", which is false. The path check also only catches loops. A lattice, where several parents point at the same children level after level, never revisits a uuid on the current path, yet each shared subtree is expanded again under every parent. Nothing caps the total number of nodes built.

I'll keep the cycle flag strictly for "uuid is already on the path". I'll add a separate `truncated` flag for stopping early, set when the depth limit is hit or when a running node count passes a new `kMaxNodes` of one million. A global counter in the builder is the simplest bound that actually limits work and memory. I considered memoising shared subtrees, but that would still produce an enormous output tree when the result is serialised, so a hard cap fits better. I'll evaluate truncation only when the node isn't a cycle, so a looping node keeps its accurate label. Because of short-circuiting, the counter increments only for nodes that pass the depth check, and cycle and depth-limited leaves don't consume the budget. Truncated nodes still carry their class, uuid, name, label and missing state, and then return without children.

The rendering paths both need the new state. The text renderer appends "(not expanded: too deep or too many)", and the JSON adds `"truncated": true` only when set, matching how `missing` and `cycle` already work. `TreeNode` gets the new boolean, and the header comment describing the JSON keys should list it. The comment on the constants changes to describe both limits.

While here, I'll remove the repeated "value or a null string Value" logic. It appears in the entry loader, which copies name and label, and again in the node builder. I'll put it in a small `OrNull` helper that takes a pointer. Behaviour stays the same: absent fields become a null `kString` value.

For a test, I'll import one machine followed by a chain of 80 inclusions with distinct uuids. Then I'll walk the JSON from the machine along the first child until it runs out, and assert the depth is exactly 64 and that the last node has `truncated` true. That pins the boundary: the root sits at path size 0, so the node at depth 64 is the first one refused. A lattice test for the node cap would be expensive at a million nodes, so the depth case is the practical one to lock down.